Possession has three faults. A second player standing beside the first is stepped in the first player's pass, so their possess spell fails as if they were not an interactive player. When the swap does happen, it is tied to whichever connection's pass stepped the caster rather than to the caster's own. Possessing the body you already drive resets its hands, paths and main actions for nothing. And a menu left open stays on screen after the body changes, with buttons naming the old body's handles, so a click acts on the new body. Any player should be able to possess, and a swap should close the open menu first.

Today `SimulationThreadRegisterForPostProcessing` decides who possesses an entity by computing `is_idx` from `thread->parent_is`. It does this whenever the filtered action equals `ENTITY_STATE_POSSESS`. At apply time, `InteractiveSocketChangeAssignedEntity` asserts that the order's index is the parent socket's and swaps that socket's body. `vmPossess` guards this by rejecting any caster whose socket is not `sim->parent_is`, with `SENTIENT_NOT_INTERACTIVE`. So possession only works for the player whose pass is stepping. A second player who is stepped inside the first player's pass gets a script error even though they are a real player casting their own spell.

The fix is to carry the caster's connection in the order. I'll split the registration into a static `RegisterForPostProcessing` that takes an explicit possessor index. The public `SimulationThreadRegisterForPostProcessing` keeps its signature and keeps using the parent socket, so existing callers don't change. A new `SimulationThreadRegisterPossession` takes the possessing `InteractiveSocket` directly, and `vmPossess` calls it with the caster's socket, dropping the `parent_is` comparison. At apply time the socket comes from `server.world.interactive_sockets[ order->is_idx ]`. I'll bound-check the index against `INTERACTIVE_SOCKET_QTY` and keep the assertion that the socket is playing or stopping. The function no longer needs the thread or the pass's socket.

There is a subtle point in how the index is chosen. Keying it on the filtered state means a later registration of the same entity in the same step could name a connection again: say the possessed creature walks or is hit, and the merged state still filters to possess. Under the new scheme that later call would pass -1 or the wrong socket. So I'll key it on whether this call's own action carries the possess bit, and let later registrations pass -1. That should keep the connection named first. I still need to confirm that `SimulationThreadQueueOrder`, when merging, keeps the existing index rather than overwriting it with -1.

Possessing the body already driven should be a no-op. `vmPossess` already finds the owner socket, so when the owner is the caster it can return success without queuing anything. I'll also check for this in `InteractiveSocketChangeAssignedEntity` with `NeidIsSame` against `monster_neid`. That covers an order that still arrives that way, and it sits before the code that sets `vision_reset` and detaches the old body's hands, paths and menus. The existing early exits stay unchanged: a caster whose body died this step, a carcass, and an entity owned by another socket.

For the menu, the open menu's buttons are strings like "select_id( %d ); ..." that name handles relative to the old body. I'll close it through `InteractiveSocketCloseMenu` when `menu_open` is set, before the body changes. If closing fails, I'll push a trace and return 1 so the order stays queued. This lives in the apply function, so both a possession and the release back to the first body go through it.

Tests should pin down several things. Opening `player_menu`, then possessing a wolf, should deliver an empty menu definition (no root) before the swap. The release back to the first body should do the same. A second player stepped in the first's pass should be able to possess and take the body on their own connection. Possessing one's current body should leave hands, hotbar and paths untouched. The simulation thread source needs `s_sim_hands.h` included.